The main window has no way to enter a birthplace. Users want a "Lieu de naissance..." command that takes a place, works out its time difference at the date and time on the form, puts it into the time-difference field and evaluates again.

Two other gaps come with this. First, the program cannot open a file from the command line if its name starts with "-". The usual "--" convention should end the options so the next argument is taken as the file. Second, tests have no way to drive the About box or the new dialog, because both run modally.

Today InitInstance builds the view from only the document, the message service and the frame. OnAppAbout creates a CAboutDlg and calls exec on it directly, so a test that triggers the About command blocks on a modal dialog. Command-line handling is a loop that takes the first argument not starting with '-' as the file to open. Any file named like "-x.dat" is therefore treated as an option and skipped, and the app opens a new document instead.

The new birthplace command needs a dialog that tests can drive, and it needs a list of places that tests can fix. The view's constructor now takes a CDialogService. The view also accepts a place catalogue pointer, and a null pointer means the shared list. The app has to supply both. I follow the pattern SetClock already uses: tests call SetDialogService and SetPlaceCatalogue before InitInstance. If no service has been set by the time InitInstance runs, the app creates its own CQtDialogService, keeps it in a unique_ptr and points m_dialogs at it. The About box then goes through m_dialogs->Exec, so tests control it the same way. I prefer this to always creating the Qt service and swapping it out later: an injected service stays borrowed, and the view holds a reference, so it must be final before the view is built. The catalogue pointer is passed straight through. When tests leave it null, the view keeps its own fallback. The command itself is one more bind, from ID_INSERT_BIRTHPLACE to the view's OnInsertBirthplace, next to the current-date command.

For the arguments, I move the scan into a small FileArgument helper in an anonymous namespace and teach it about "--". The scan goes front to back. The first "--" returns the argument after it, or an empty string if "--" is last, and an empty result leads to a new document. Otherwise the scan returns the first argument that doesn't start with '-'. Because the scan is ordered, "a.dat -- b.dat" still opens a.dat. A lone "-" still counts as an option.

Tests should check the following. "-- -x.dat" opens "-x.dat". A trailing "--" gives a new document. Plain arguments behave as before. The About command reaches an injected dialog service without blocking. Without an injected service, InitInstance still succeeds with the app's own service. The birthplace command reaches the view and uses the fixed catalogue. I also need to check that every other place that constructs CMainView passes a dialog service now.